The monitor list's row delegate builds a fresh QFontMetrics for the normal font every time it paints a row, only to find the shared baseline. These values change only when the theme or scale changes, so measuring them again on every row is wasted work in a list that can scroll through many rows. The baseline should come out exactly as it does today, without that per-row cost.

Right now `paint` constructs `QFontMetrics rowMetrics(_normal)` for every cell. It uses that font's height and ascent to place one baseline, centred in `option.rect`, that all the text in the row shares. The comment explains why: the mono and CJK faces have other ascents, and centring each font on its own would misalign the digits against the words. `restyle` already builds metrics for all three fonts to work out `lineHeight`, so the normal font's height and ascent are at hand there. `restyle` is where `_normal` gets assigned, so that is the one place the two values can change.

I'll keep `_normalHeight` and `_normalAscent` as members next to the fonts, default them to zero, and fill them in `restyle` from one `QFontMetrics normal`. I'll reuse the cached height in the `std::max` for `lineHeight`. Then `paint` uses the cached pair, and the arithmetic stays the same. The risk is a `paint` call before `restyle` has run. It would put the baseline at the top of the rect plus half its height, so I should probably check that `restyle` runs at construction. A test should compare the baseline before and after a restyle, including after a scale change.